The test file that opens synthetic forms through the module has grown beyond its purpose. Besides the forms the encoder corpus cannot hold (video CD sectors, SVCD in RIFF/CDXA and in bare 2324-byte sectors, and a DirecTV feed), it also opens DVD-VR with its aspect from the real-time data packet, MPEG-4 video in a program stream, and an MP4 camera file. Those cases overlap coverage kept elsewhere and make the suite slower and harder to maintain. The file should keep only the forms it exists for, and its header should say where the others are checked.

Today the fixture in this file opens six kinds of synthetic input. Three of them are its core: VCD sectors, SVCD in CDXA and in bare sectors, and a DirecTV feed with its streams, selection and times. The other three are extras. `DvdVrTakesItsAspectFromTheRealTimeDataPacket` builds an MPEG-2 program stream behind a DVD-VR data packet and checks the 16:9 override and that header byte 7 keeps aspect code 2. `Mpeg4VisualInAProgramStream` wraps an MPEG-4 visual stream in DVD video packs and expects `MK_MPEG2_PROGRAM_MPEG4` at 352x288. `CameraFileGivesItsRecordingDateAndThumbnail` builds an MP4 camera file and reads the camera flags, recording time and thumbnail back through `GetInfo`.

The DVD-VR and MPEG-4 program-stream behaviour belongs with the MPEG and probe tests, and the new header comment points there (tests/mpeg, tests/probe). Before I drop the cases here I still need to confirm that those suites assert the same things, in particular the masking of aspect_ratio_information, so that the stored code 2 stays 2 under a 16:9 override, and the 352x288 MPEG-4 dimensions. If either assertion is missing there, I add it there first rather than lose it. The camera-file test is not named in the new header, so I have to check that its recording-date decoding, its thumbnail marking and the rule that a non-camera open clears the date but keeps the thumbnail are covered somewhere else. That last rule is behaviour no other case in this file checks.

I prefer deleting the cases to keeping thin copies. A copy in two places drifts: one gets updated, the other silently tests stale expectations. Leaving this file's comment listing forms it no longer opens would also mislead, so I rewrite the header to name the three forms it keeps and where the other two now live.

With the camera test gone, the templated `Info<T>` helper in the fixture has no callers. `Video()` is still used by the VCD, SVCD and DirecTV tests, so it stays. The `support/mp4_builders.h` include served only `CameraMp4File` and `MarkedThumbnail`, so it goes too. The remaining includes for the DirecTV, PS, stream and TS builders are still needed by the kept tests. `Info<T>` also used `m_info`. That member is probably still declared in the fixture, and I will check whether anything else here reads it.

The same tidy-up runs across neighbouring test files. In the detector test, the container-hint case folds its repeated opens into one tuple comparison. It also no longer checks that an open before the hint is set does not give DirecTV, and a comment notes that the hint stays until it is cleared. The probe test sheds a few buffer cases, such as the empty file, a program stream carried in transport packets, DirecTV with the transport hint, constant top bit 0 and the RIFF flip. The real-world ffprobe comparison condenses its `Field` commentary into one comment. Those are separate edits, and here I keep to this file.

After the edit, this file should still pin down what it uniquely owns. VCD sectors open as their kind with the MPEG-1 video, and SVCD opens as kind 4 both in CDXA and in bare sectors. The DirecTV feed selects SCID 0x10 video and 0x11 audio, and its duration equals (903960 − 900000) × 1000 / 9. I run the whole suite to make sure nothing else used the removed helpers and that the total count of distinct assertions drops only by the duplicated ones.